The defaults that the German finder's grammar reader assigns to an article with no grammar code are not pinned by any test. For each part-of-speech letter, these include the tag, the first syntax character, case bits, tense, person, number, egram code and translated status. The finder's stem and combination search is being reworked nearby, so a slip in these defaults could go unnoticed. I want a test that fixes the current defaults for every letter that has one. It should also cover the 'F', 'a' and '#' cases, whose subcode, mark, translation text or status need their own checks.

The finder's stem search is changing to skip past further articles of the same headword, for example several "walk*" articles. That change has its own fixture test. While the finder code is being touched, I also want a net under CDeFinder::GetGram, the routine that turns an article's grammar prefix and its letter into fields on an in_word. When the prefix is empty, GetGram probably fills in per-letter defaults. Nothing checks those defaults today, so a change in the finder could quietly alter a tag or a person.

I will use a plain table-driven test on a bare CDeFinder rather than the dictionary fixture. GetGram needs only a word, a prefix string and a letter, so no opened dictionary is required. Each in_word is value-initialised, with tran pointed at tran_buf and tag and prev_tag set to the letter. The table covers h, F, G, z, v, n, U, Y, y, S and the byte 0xEA. For each one it pins the resulting tag, syntax[0], case_bits, tense, person, number and egram_code, and that status stays 0 because there is no translation text. Some values here are not obvious and are worth asserting. 'F' comes out as tag 'E', 'z' as tag 'Z' with person 3 and number 1, and 'n' with case_bits 0 and number 1. The verb-like letters h, F, G, z and v get egram_code 'V'. The comparison of syntax[0] needs a cast to char, because 0xEA does not fit a signed char, and each expectation streams the letter so that a failing row can be identified.

Three cases fall outside the table. 'F' also sets subcode to 'n'. For 'a' with the text " lovely", the test checks that mark becomes 'a', that the leading blank is dropped from tran, and that status is 3, which is the translated state. For '#' with "#token", it checks person 3 and tag '#', and that status stays 0, since a token is never marked as translated.

These expectations describe what GetGram does now. The test only has to fail if that behaviour drifts. If I find that a value differs from what the code produces, I will look into it before I change the table.